The printing tests cover accented letters and TeX specials, but not several things users now rely on. The plain ASCII underscore, caret and tilde must print as themselves in titles, authors, key, copyright and lyrics, not as a rule or an accent. No printed book, including the shipped example songbooks, may fall back to blurry bitmap (Type 3) fonts that cannot be searched or copied. A book with the index switched on must end with a title index and an author index, correctly sorted and numbered. A4 and A5 paper must give the right page size. Today a regression in any of these would go unnoticed.

The print test builds a small book from `PrintSongs`, which today holds a song of specials and one of Latin-1 and Extended-A letters. It reads the PDF back through `PdfText`, which NFC-normalises the text, and looks for expected strings in both plain and figure mode. It never looks at which fonts the PDF embeds or at its page geometry. It also has no song whose title, author, key and copyright use `_`, `^` and `~`, which TeX treats as subscript, superscript and tie.

The gap I most want closed is bitmap fonts. When a glyph's encoding has no vector font installed, pdflatex quietly rasterises it into a Type 3 font. The text still appears, so `pdftotext` is happy, but it prints soft and cannot be searched. I'll check this with `pdffonts` and collect every line that says "Type 3". An empty result means the book is clean. If the tool fails I return a non-empty marker instead of "", so a missing `pdffonts` fails the test rather than passing it. I prefer this to parsing the PDF myself because the poppler tools are already what the suite reads text with. A small helper runs a command with its output redirected into the temp directory and returns "" on failure. The page size comes the same way from `pdfinfo`'s "Page size:" line, up to " pts". If the line is missing I return the whole output, so the failure message says why.

For the ASCII characters I add a third song, "Rock_n_Roll" by "x^2", with copyright "~ 5 min" and key "G_^~". The expected list grows by those fields, the lyric line, and strings such as "~z ^w", "$5 ~ ^_^ \o/" and "Ré ~^_", which the specials song probably needs to carry. "a_b" is checked only in plain mode. In figure mode a chord's word is followed by room for its diagram, which can split the word before the rest of "a_b". Every parameter also asserts that no bitmap fonts appear.

The shipped examples get their own test. It copies demo.ctp, demo-a4-index.ctp and chords.txt from `CANTOREL_EXAMPLES` and builds both books through the CLI. It asserts that neither has bitmap fonts, that the second is A4 (595.276 x 841.89), and that it contains "Index of titles". That path macro has to be defined by the build, and the second example must exist with the index and A4 set.

The index test builds six songs twice, once on A4 and once on A5 (419.528 x 595.276). The titles are chosen to stress sorting: "zither", "Étoile", "Apple", "apple", "Rock_n_Roll" and "etoile". The order must ignore case and accents, so "Apple" (3) comes before "apple" (4) and "etoile" (6) before "Étoile" (2), with the underscore title in place. I split the text after "Index of titles" into non-empty lines and walk an expected list in order. Each line only has to start with the expected text, so stray lines in between are skipped. Headings and author names must stand alone on their line. Title lines must end in their number after the leaders. That keeps the test tolerant of how the leaders extract while still pinning the order, the grouping under authors, and the numbering. The number `3` in " 3" is matched as a suffix together with its space, so " 13" would not pass, though with six songs that cannot arise anyway.

Elsewhere, the project file needs optional "EXT:", "INDEX:" and "PAPER:" lines, the settings dialog needs a box for each switch and a choice for the paper, and the project round-trip test has to compare the three switches. This file needs `<utility>` and `<vector>` for the pairs and line list.